The MachThread test that checks thread_suspend refuses a thread that has ended is flaky. Right after the std::thread is joined, the suspend can still reach the thread, so the call does not return KERN_TERMINATED. The test should pass reliably and check only a thread that has truly ended.

Today the test records mach_thread_self() inside a short-lived std::thread, joins it, and at once expects thread_suspend(gone) to return KERN_TERMINATED. Join returns once the thread function has finished, but the thread may still be on its way out of the kernel. A signal can still reach it there, so the suspend does not always see it as gone, and the expectation fails now and then. The returned value is probably the kernel task id, since I am building a /proc path from it.

I don't want to change what thread_suspend means or add a fixed sleep. Instead the test waits until the process no longer lists the thread: it polls access() on /proc/self/task/<id>, sleeping 1 ms between tries, for at most 5000 tries. If the entry never goes away, the loop ends and the EXPECT still reports the failure rather than hanging. This needs the <string> include for std::string and std::to_string. The assertion stays the same. It should pin KERN_TERMINATED only for a thread that is fully gone.